Writing a configuration report can destroy the previous one. If the disk fills up or a write fails partway, the report on disk ends up cut short or empty, and the good earlier copy is already gone. A failed save should leave the earlier report exactly as it was. The new report should appear only once it is complete. An unwritable destination should still be reported before any work is done to build the report.

Today `WriteReport` checks that the file can be made by opening `path` with `WriteMode::Replace` and closing it at once. It then builds the report and calls `Save(path, why)`, which opens the same path a second time and writes into it. That early open probably already empties the old report. Even if it does not, the later write goes straight into the report's place, so a short write leaves a partial file. Keeping the early check and only making `Save` write whole is not enough, because the check itself touches the real file.

So I start a `velkor::platform::FileReplacement` for `path` before building. A failure there still returns `CreateFailed`, with the message from `DescribeFileWriteFailure(file.Failure())`. I then pass that same replacement into the writer's new `SaveTo`, which writes the document and commits it only when whole. The `close` call goes away, and `<unistd.h>` goes with it. Tests should pin four things. A write failure keeps the old report's bytes intact. A creation failure returns `CreateFailed` and fills `why`. A FIFO at the path is never waited on. A successful save leaves exactly the full document.